Today a running relay can be pushed around by any sender on the internet. Anyone can send plain SIP that is treated as coming from the SIP server. Anyone can fill the route table with very long user names or with endless new users and relays, or aim media at addresses a relay should never send to. These drops go uncounted. The wanted outcome is that such traffic is refused and every refusal shows up in the per-reason drop counters under its own name.

The DropReason enum currently covers short, oversized and bad-envelope datagrams, missing Call-ID or user name, missing route, unknown media leg, over-long media and socket failure. There is no reason for refusing an untrusted plain-SIP sender, an over-long name, a user or relay beyond its bound, or a forbidden media destination. The new checks need their own reasons so the counters tell an operator why traffic was turned away. I add five enumerators just before Count. That keeps Count as the size of the counter array, so it grows along with them. The comment column gets realigned for the longer names.

Every new value needs a case in CTrafficCounters::ReasonName with a stable snake_case name such as "untrusted_plain_sip". Other code that sizes arrays from Count or switches over the enum probably needs a look. The callers then use these reasons: CDataCrypt::ReceiveData for untrusted plain SIP, and CProcessSIP for names longer than kMaxUserName. The route and relay bounds and the destination check likely live elsewhere and still need checking. Tests should pin down that plain SIP from the server's address on another port gets through, that a forger on another loopback address is dropped unless it falls inside a trusted range, and that the matching counter goes up.